Two common file-name shapes are read wrongly today. Telegram Desktop exports such as "photo_1@03-07-2022_03-37-57" put the day first and are not read correctly. Zoom recordings named "GMT20210304-101522…" are taken as local time when they are really UTC. Both should get the right instant.

Today find_date_time first tries a few prefixed special shapes. It then scans for the first digit run that starts a date and pairs it with a time. The only UTC marker it knows is a "PXL_" in the four characters right before that digit. A Telegram name puts DD-MM-YYYY behind "photo_N@", so the general scan either misreads it or rejects it. A Zoom name has "GMT" right before the date, and the scan treats that date as local time.

For Telegram I add a separate strict reader, take_telegram_export, and check it early, next to the other prefixed shapes. It returns a time and an end the same way those do. Day-first reading is then only allowed behind the exact prefix and the '@', not as a general guess. The result still goes through check_calendar, so 31-02 reports a day fault. A missing counter, a missing prefix, or an extra trailing digit should give no_shape.

For Zoom I widen the utc_shape test to use ends_with on the text before the date, for both "PXL_" and "GMT". That also removes the hand-written bounds check.

Tests should pin down that a Telegram name reads as day first, and that the Zoom case ends up with the same tick as the Pixel case.